When the job editor starts on a job file or saves it, it clears away leftover temporary copies named after that file from an earlier, interrupted save. When it runs as root, it can also delete such a file that belongs to another user if nobody has that file open, because root is always granted a write lease. That other user's file may hold their data, such as a database password. Only leftovers owned by the user running the editor should be removed. Files belonging to others must stay untouched, whatever their name.

Today removeStaleTemporaryFiles opens every file in the folder whose name fits the temporary pattern for the target and checks that it is a regular file. It then takes an exclusive flock and asks NoOtherOpenFile for a write lease. The comment on NoOtherOpenFile claims the kernel grants that lease only on the caller's own file, so a granted lease would also prove ownership. That holds for an ordinary user. It does not hold for root, which has CAP_LEASE and gets a lease on any file nobody has open. So under root, another user's file with a matching name counts as a leftover and gets unlinked.

The fix is to compare the st_uid from the fstat that already runs against geteuid(), and to skip any file that doesn't match, before the flock and lease steps. I prefer this to trying to make the lease itself reveal ownership, because the lease only answers whether the file is open elsewhere. I also need to correct the comment on NoOtherOpenFile so it no longer says the lease implies ownership. The open-file and lock checks stay as they are for the caller's own files.

The test can only run as root, since only root can chown a file to nobody, so it should skip otherwise. It writes two temporary-named files beside the job file, one owned by root and one chowned to kNobody with mode 0600 and distinct contents. Starting the editor with FormCreate should remove root's own file. I then recreate it, fill the controls and call SaveJobFile(true), and that file should be gone again. Across both steps, the other user's file must keep its owner and its exact text.